The desktop-sound end-to-end test drives the real program under Xvfb with its own hand-rolled X code: its own environment copy, its own xdotool wrapper, its own polling for a window by title, and its own counting of visible windows to step through the instrument menu. The other real-window test already does all of this through a shared desktop helper, so the two drift apart and this one is harder to read. It also inherits stray settings such as language, locale or an audio-file override from whoever runs it, which can change menu mnemonics or where sound goes. It should share the common helper and start from a clean environment.

Right now the DesktopSound fixture builds everything itself. It copies CurrentEnvironment() into env_, adds the sound server's variables, sets DISPLAY, QT_QPA_PLATFORM=xcb and TONVALE_SPLASH_MS, and erases only TONVALE_AUDIO_DRIVER, JACK_DEFAULT_SERVER and PULSE_SERVER. Start() launches the program and then polls "xdotool search --onlyvisible --name" through an istringstream, up to 400 times at 50ms, returning "" if nothing turns up. ChooseSquareLead() focuses the window and then, for alt+2, k and 1, sends each key and counts the lines of a class search until 2, 3 and then 1 windows are visible. The RealWindow test already does this through XDesktop (Await, Menu, Xdo, env, log), so the same logic lives in two places.

I want the fixture to hold an XDesktop built on x_ and the scratch dir, and use its env and log instead of env_ and a hard-coded log path. I expect DISPLAY and the Qt platform to come from that helper's environment, which is probably why the fixture no longer needs to set them, though I should confirm that in XDesktop before dropping them. The sound server adds to desk_.env, parec is started with that env, and the program with desk_.env and desk_.log, so recording and playing still share one sound setup. Log() reads desk_.log.

While cleaning the environment I also erase TONVALE_AUDIO_FILE, LANGUAGE and LC_ALL. An inherited audio-file setting could send the program's sound somewhere other than the null sink that parec records, and an inherited language changes the menu mnemonics that ChooseSquareLead relies on. The pedal test still sets LANGUAGE=zh_CN and LC_ALL=C.UTF-8 itself, now on desk_.env, and that happens after SetUp has erased them, so the order is right.

Start() becomes a launch followed by desk_.Await(title, 1). ChooseSquareLead() becomes a focus, desk_.Menu('2', {"k"}, 3), then the "1" key and an Await on class name "^tonvale$" for a single window, meaning the menus have closed. The wait after each key still matters, because a key sent before its menu is up would play a note instead. The helpers probably record failures without aborting, so I end ChooseSquareLead with ASSERT_FALSE(HasFailure()). That way ASSERT_NO_FATAL_FAILURE in the pedal test still stops before playing into a bad state. The first test now just calls Start on the recording and relies on Await to report a missing window, where before it used EXPECT_FALSE with the log attached. I need to check that Await's own message is enough to diagnose a failure. Play() calls desk_.Xdo and keeps its check that the program is still running.

Some things become dead: the Xdo member, the visible-window lambda, the <sstream> include and, probably, servers.h if x_desktop.h brings in XServer and SoundServer. The header comment can shrink to match. The RealWindow test's comments are shortened in the same spirit; I need to make sure its pointer to the desktop user's test still makes sense, or drop it.

The tests themselves pin down what matters: the recording's window appears under a plain desktop user, the square lead is chosen through real menu keys with no stray note, and the pedalled chord still sustains in the recorded sound. If the new waits were too short or keyed on the wrong window, those assertions on the heard audio would catch it.